The extracted post-office data drops the office name whenever a record fills in a locality. For some offices the address locality and the office name disagree, and the address often gives the wrong place. The office name should always be kept, so the generator can list each office under the name people actually look up.

Right now the extractor writes each office as a tab-separated line of code, type, district, locality, locality within it, and office name. It leaves the office name empty whenever city or city1 is filled, through the namesLocality check. That made sense while the generator only fell back to the office name when the address named no locality. But the address sometimes gives the district's town, a neighbouring village, or a fragment like a number, while the office is named after the place it serves. The generator can only choose between the two if both reach it. So I drop the condition and always emit officeName, and I update the header comment so the sixth field no longer says "only where the record names no locality".

The column count stays at six, so parsing is unaffected. The generated data file needs regenerating, and it will grow. Tests on the generator side should check that offices are listed under the intended name where the name and the address disagree.